Depths and number-field values are shown through a float, so the status bar, the save dialog's loss note and the depth spin boxes can show a depth that is not the exact decimal the document holds. We want them shown exactly as the depth is written to the file, rounded to the depth decimals, with the locale separator.

Today LasNumberText takes a float and formats it with AppendLasFixed, then swaps '.' for the locale separator. Callers that hold a double, such as TFloatSpinEdit::textFromValue and the status bar with GetTopDepth and GetBottomDepth, narrow it to float first. A decimal depth then shows float noise, or disagrees with how the depth column writes it. I want a double counterpart, DecimalText, built on AppendLasDecimal. That is the routine the depth column writes with: it rounds to the decimals and turns a rounded zero into plain 0 so it never prints "-0.00". Both functions share the separator swap, so I pull it out into a small helper in an anonymous namespace.

I leave LasNumberText in place for values that really are floats, like the step. The callers need to change: the spin box, the status bar, and the save form's depth ranges, which will read DepthAt. A test should check that DecimalText gives -0.004 with two decimals as "0.00" and not "-0.00", that the result follows the locale separator, and that it matches AppendLasDecimal byte for byte.